The window-system flush reaches the Wayland display through Qt's private platform native interface. That is a private header, and Qt 6.5 and later provide a public way to get the Wayland connection. We want the flush to use the public route on newer Qt and still work unchanged on older Qt, without depending on private headers there.

Right now flushWindowSystem checks that the platform name starts with "wayland". It then asks QGuiApplication::platformNativeInterface() for the "wl_display" resource and calls the dlsym'd flush function if both the display and the flush exist. That needs qpa/qplatformnativeinterface.h, which is private API and unstable across Qt versions. Since Qt 6.5, QNativeInterface::QWaylandApplication exposes display() publicly. So I'll move the display lookup into a small helper inside the anonymous namespace. On 6.5 and later it uses qGuiApp->nativeInterface<QWaylandApplication>(). On older Qt it keeps the existing nativeResourceForIntegration path, and the private include is guarded by the same version check.

The Wayland native interface exists only when Qt is built with Wayland support. So on 6.5+ the helper must also be gated on QT_CONFIG(wayland) and return null otherwise. A null result already makes flushWindowSystem a no-op. The platform-name check stays as the first guard. The build files probably still link Qt's gui-private module, and that needs a look. A test should confirm that a Wayland session still flushes and that X11 or offscreen sessions return early without crashing.